Loading a source no longer looks ahead at the pictures it names, so the byte-scan helper that checks a text for "<img" (in any letter case) now has no caller. The unused helper and its declaration should be removed to keep the scanning code lean.

HoldsImgTag reports whether a text holds "<img" in any letter case. With SSE2 it walks 16-byte blocks, masks the positions where a '<' is followed by 'i' or 'I', and confirms each candidate with EqualsNoCase. A byte-by-byte tail loop covers the rest. Its one caller I know of is the loader, which used it to decide whether a source deserved a picture look-ahead worker. That look-ahead is going away: CleanSource stops taking a PictureScout and the loader stops touching PictureWorkers. So the function is dead.

I am deleting it, and its declaration in the header, rather than keeping it "just in case". A vectorized scanner nobody calls is code to maintain with nothing exercising it. Before building, I still need to grep the project for any other use of scan::HoldsImgTag, tests included. Any test that pins its behaviour goes with it. NextDoubleBlank and NextXmlSpecial are untouched, and their existing tests should keep passing.